If opening a library file fails part-way through, the tables can end up half-loaded, holding some new rows mixed with old ones. A failed open should leave the library exactly as it was before the attempt, with every table's contents and dependent state intact.

LibraryTable exposes its contents through grids(), which hand back StringGrid pointers used for views, snapshots and the unsaved-changes mark. Nothing lets a caller capture a table's whole state before an open and put it back afterwards. I want a virtual snapshot()/restore() pair on the base class. By default the snapshot keeps the rows of every grid as a list of QStringList lists. The Snapshot struct gets a virtual destructor so a table with extra state can derive from it and carry more. The defaults probably belong in the implementation file, which I still need to write, alongside whatever open path calls them on failure.

Copying the grid rows is not enough for PortTable. Its per-row locks come from ApplyPortType and depend on the type column. So its restore override calls the base restore and then reapplies ApplyPortType from row 1 up to RowCount using the restored kTypeColumn value, the same call reset() already makes. A test should fail an open midway and check that the grid cells match what was there before. It should also check that the PortTable locks match the restored types and not the aborted file's types.